Channel lists often give more than a referrer and a user agent. They add Origin, Cookie and other header lines that a stream needs before it will play. The player passes only referrer and user-agent to libmpv's per-file loadfile options, so those extra headers are dropped and such channels fail to play. I want a channel's header fields passed to mpv for that file only, just like referrer and user-agent. Each value must arrive whole, with commas, quotes, backslashes and non-ASCII text intact. Fields that are malformed or contain control characters must still be left out.

Today `MpvCore::load` builds a string argument list: "loadfile", the address, "replace", and, when any apply, the text from `fileOptionsText`. That helper allows only referrer and user-agent. It skips empty values and values with control characters, and writes each value as `name=%bytes%value` so commas and quotes survive mpv's option-string parsing. Two copies of the same small helper, `loadOptionsFor` in the channel window and `loadOptionsOf` in the schedule window, turn a `Channel` into that map. They know only referrer and user agent too.

Adding header fields to the string form gets awkward. `http-header-fields` is a list option, so inside the loadfile option text it would need the length prefix and then list escaping on top of it. I'd rather send loadfile as a node through `mpv_command_node_async`: a map with "name", "url", "flags" and an "options" map. Each option value then goes to mpv as a plain string with no outer quoting. I'll put the node building in its own small class in controls/mpv, which owns the node's memory. `MpvCore::load` builds one locally and hands it over asynchronously, since libmpv copies the node. That also makes it testable without a running mpv. `fileOptionsText` goes away, and the header comment on `load` should point at the new class. The two duplicated channel-to-options helpers should become one shared `loadOptionsFor` in sources, which also fills in the header list. The parser side presumably already collects headers from several forms; that needs a look.

The list value still has to survive mpv's list parsing. Fields are joined with commas, so a comma inside a field gets a backslash before it. A field that ends in a backslash would escape the joining comma, so it must come last. If more than one field ends that way, only the first can be kept and the others are left out. I'll also drop any field with control characters, any field without a colon, and any whose name contains a space. Referrer and user-agent keep their old rules: they are allowed by name, and empty or control-character values are skipped. Other option names such as "script" never get through.

Edge cases: with no applicable options, the "options" key must be absent, not an empty map. Non-ASCII text must arrive as UTF-8. A field containing both a comma and a trailing backslash needs both treatments at once.

The test should turn the node back into Qt values and compare the whole map, so any stray key or wrong flag shows up. Cases to cover: no options; values with commas and quotes kept whole while an unknown option is dropped; a control-character value dropped; Chinese text; header fields escaped and bad fields removed; and two fields ending in a backslash, where one moves to the end and the other is dropped. The old string test goes, and the test file includes the new header instead of `MpvCore.h`.